The wave-output sound tests only work on Linux. They point OpenAL Soft at its wave-file backend through a config file and environment variables set with setenv, then read the resulting WAV back. The project now builds and runs its tests for Windows under Wine, and there this approach does not work, so the suite cannot run there. I want these tests to check what the listener actually hears on Windows too. When no recording is available on a Windows run, the tests should report that they were skipped, not fail or crash.

Today start() sets recording to heard.wav in the scratch dir. It writes an alsoft.conf that selects the wave backend, exports ALSOFT_CONF and ALSOFT_DRIVERS with setenv, and then starts the game's sound. The reader parses the WAV header with a little-endian u32 helper and sums the per-channel energy. Under Wine this setup is probably not usable: setenv is a POSIX call, and OpenAL runs as a Windows build whose audio goes out through Wine to ALSA. I could try to keep the wave backend on Windows, but it seems more dependable to capture what ALSA itself receives. If ALSA's default device is a file plugin with format raw, it writes the mix as bare 32-bit float stereo frames.

The test process cannot configure ALSA itself, so the harness has to set it up. It also passes the file's Windows path (Z:\...) in VOXMERE_SOUND_RECORDING, which the tests read by that name. On _WIN32 I add a SetUp that calls GTEST_SKIP when the variable is unset. start() then takes the path from the variable and skips all of the config and setenv work. The sound files still get written, and initSound must still succeed with sound enabled. In the reader, the Windows branch walks the bytes 8 at a time and memcpys two floats into l and r to avoid alignment trouble. It adds their squares to left and right, counts a frame for each, and returns before any WAV parsing happens. The loop condition at + 8 <= size drops any trailing partial frame. memcpy needs <cstring>.

There is one catch. ALSA's file sink covers everything from the latest opening of the device on, so this only works if each test body opens the device fresh. I believe the existing fresh-process design gives us that, but I still need to check that no earlier opening in the same run leaves sound behind. The file comment should spell out this contract. The existing assertions on left/right energy and frame counts then carry over unchanged. The other Windows work going on alongside this (the scratch folders, the GL test window) needs nothing from this file.